The simulated instrument drops data without telling anyone. A demodulator FIFO that overflows loses samples, and a full queue loses aux/DIO packets or scope waves, yet the STATUS blocks say nothing. Hosts need each STATUS block's flag word to report the losses since the previous block, so clients can detect and test for lost data.

At present the model's STATUS stream carries no loss information. SignalPathStreams silently advances a stream's next-sample time when more than kFifoSamples are waiting. FrontEndScope and AuxDioStreams ignore the result of offerMessage. So I want one flag object owned by InstrumentModel and shared by all of them. The producers raise bits on it, and the STATUS writer probably reads and clears it per block. A shared_ptr fits because the stream objects run their own threads. Each producer constructor takes that pointer, so InstrumentModel's construction of them has to pass flags_ in. The status heartbeat needs a look too.

Edge cases matter here. The scope should raise its bit only if the FPGA is running, because an unloaded design refusing the offer is not a loss. Demod overflow has to be caught even between sends, which is why there is a separate checkOverflow. Tests should check that a stalled host sets each bit and that the next block after that clears it.